When the application crashes or is killed, the engine programs it was running die with it, but whatever they started can keep running. An example is the real engine launched by a wrapper script. Those leftovers can still act on the engine after the next start. A rebuild's stop of the old container, for instance, could land after the next start's recovery has already put that container back, and the sandbox ends up stopped. A new start should first end anything an earlier run's children left running, then keep track of its own children, so that no stray process outlives a crash.

At start-up, main claims the single instance, reports when it runs unguarded, stores the instance in options, and then goes on to build the shell and its plug-ins. Nothing at that point looks at processes from a previous run. The process runner's children are now set to die with the thread that started them, but a wrapper's own descendants are not covered by that. So this start has to clean up before anything else touches the engine, and in particular before the setup step and the state recovery that the builder leads into. The place to do it is right after the instance claim. Unless the one-instance check is off, only one instance reaches that point, so one process cannot kill a live sibling's children.

I'll add take_over_children(). It resolves base::user_data_dir(), joins base::kAppIdentifier, and calls platform::child_groups::end_leftovers with a bounded wait, kLeftoverWait of 5 seconds, so a process stuck in the kernel cannot hold the start hostage. Such a process is looked for again on the next start. The function reports how many groups it ended and how many were still running after the wait. After that it calls record_in on the same folder, so this run's children get recorded for the next start to find. If there is no data directory, it just returns. If end_leftovers fails, it logs and returns without recording. I prefer that to a hard failure: losing cleanup should not block the application from starting. I need to check whether skipping record_in on that path is the right call. All messages go to stderr, matching the existing unguarded-instance message. I'll also update the header comment to mention this step.

The process runner has to write each child's record before its exec and remove it at reaping. That needs the recording enabled early, which is why record_in runs here. A real-engine test should kill the application during a slow wrapped stop, where the wrapper writes its process group and waits on a release file. It should then start again and check two things: that the group no longer runs once the recovery has restored the container, and that the sandbox is still running afterwards. A benchmark should measure what recording adds to each run.